The WebAssembly build of the retirement projection does not give the probable effort. That figure is the monthly amount to add, up to the target date, so that at least 80 % of the Monte Carlo paths last through the whole retirement. The host command is gaining this value, but the browser side still returns only the earlier outputs and ends with the P10 and P50 depletion months. Without the wasm export, the web interface cannot show the same result as the host command. The number should be exported, rounded to the franc like the other amounts, and the header comment should describe the new output.

Right now nkp_projeter runs the deterministic projection and the Monte Carlo run. It builds a local array `valeurs` and copies kSorties = 25 doubles into the exported `sorties` buffer, with epuisementP50 last. The Monte Carlo result now carries `effortProbable`, a double that is already rounded through effortEntier. So on this side I only need to expose it. I put it last, at index 25, and raise kSorties to 26. Adding it at the end keeps every existing index in the same place, so the JavaScript that reads the earlier fields still works. I pass mc.effortProbable without a cast, because it is already a double and already an integer number of francs. That includes the kMontantMax case when there is no month of saving.

The header comment says "sorties[24]" and then "(25 valeurs)", which contradict each other. I set both to 26 and add effortProbable to the list. The buffer declaration probably uses kSorties, but I need to confirm that it is sized from the constant and not from a literal. The loop is bounded by kSorties, so the initializer must hold exactly 26 values. A short list would quietly copy a zero.

The simulation now also writes one effort per path, right after the depletion months, into the work buffer. The host command widens its buffer to chemins × (points + 2). I need to check that the wasm work buffer, sized by kCheminsMaxWasm × (kPointsMax + 1), is still large enough. The header's note says valid projections use at most kPointsMax − 1 points, which leaves room, but I want to verify that. On the JavaScript side, the reader of `sorties` has to learn the new index. A test should check that index 25 matches the host command's effortProbable for the same seed.